Several Cast receiver tests each build the same long setup by hand. That setup is a ChromecastController on the test's network and timers that hands out the test server's URLs, a ChromecastDevice for the peer with friendly name "Peer", alias "CAST" and uuid "cast-peer", and the SDK's Cast play path with its renderer services, shared controller, playback task factory and a media-controller registry holding the device. The copies are word for word, so any change to how the SDK installs Cast has to be made in every test. Each test should get this setup from one shared place and keep only what is specific to it.

In the mirroring-tab test, the body first fills in ChromecastController::Options by hand: the scanner's io context, the connection factory built on the network io context and the timers, the client package name, the loop, the HTTP server URL, the live stream token and a null registry. It then creates an OCDevice pointing at the peer's port and wraps it in a ChromecastDevice with an alias and uuid. Inside the MainLoopScope it sets OVLMediaRenderer services, registers the controller as the shared instance, installs OVLPlaybackTask as the playback task factory, fills OVLMediaControllerWrapper::Services, creates the registry, makes it the default wrapper and adds the device. The play-file test on the Cast receiver repeats the same steps nearly line for line.

The controller and the peer device both depend on fixture members (network, timers, peer), so they belong on the shared Cast peer fixture as makeController(server) and peerDevice(controller). The play-path installation does not need the fixture. It only needs the controller and the device, so a free function fakes::installCastPlayPath that returns the registry fits better. A free function also lets a test call it wherever it needs to, and here the call has to stay inside the MainLoopScope, after `registry` has been declared. I keep the assignment to `registry` in the test itself, because MainLoopScope holds a reference to that variable.

The helpers must keep the exact values the inline code used: the package name "com.orvanelle.tests", port 8008, the 127.0.0.1 address, and a null registry in the controller options. The httpServerURL and liveStreamToken lambdas capture the TestServer by reference. That is fine as long as the server outlives the controller, which it does not here, because the server is a local in the test body while the controller is kept in a fixture member. The support header will need the Cast, renderer, wrapper and playback-task includes that these tests used to bring in themselves. Any test that still includes only what it used for the inline setup should be checked for includes that are now unused.

No behaviour is supposed to change. The existing tests serve as the check: the mirroring test should still see the receiver decode at the same point, and the play-file test should still serve and stop the MP4 the same way.